When a folder holds several case variants of telvo.ini and neither "telvo.ini" nor "Telvo.ini" is among them, the copy that JoinTelvoIniFiles keeps depends on the order the folder listing happens to return. The kept name should be the same on every run and every machine.

JoinTelvoIniFiles collects every entry whose name matches "telvo.ini" case-insensitively via SameTextUtf8. It returns true if fewer than two match. Otherwise it takes the folder lock and keeps "telvo.ini" if present, else "Telvo.ini", else names.front(). That last fallback is the problem. The names come from FilesIn(folder), and I don't rely on that helper returning anything in a fixed order. So with, say, "TELVO.INI" and "telvo.INI" present, the survivor can differ between runs or filesystems.

I'll walk the folder with fs::directory_iterator and an error_code, collect the filenames, then std::sort them so front() is the lexicographically smallest. With the error_code overload, a folder that can't be opened should give an empty list and return true rather than throw. How that compares with FilesIn still needs a look. I also need to check whether FilesIn skipped directories, because the raw iterator does not. The matching rule and the lock stay as they are. A test should create two odd-cased variants, with neither preferred name among them, and check that the kept file is always the smallest name.